The record-or-stop behaviour is private to one file. When a recording statement such as "Install Files" cannot record its change, the script ends. A missing command header fails with "Unable to obtain command headers. Please rebuild your project." The service, shortcut and file-type statements now need to record real, undoable changes too. They should behave exactly the same way, without each part of the engine keeping its own copy.

Today this file has two private pieces. One is a kNoHeaders message. The other is an EndScript helper that ends the current interpreter's script. InstallFilesStatement and RecordingStatement both call RecordChange and end the script when it returns false. The service, shortcut and file-type kinds are being taken out of the "fields only, trace line on apply" group so they can become undoable changes. Their statements will then need the same record-or-end step. "Install Service" will also need a command header, like "Install Files", and the compiler now queues one for it. Copying the helper into each statement file would let the copies drift apart. So I am moving the logic into a shared recording unit: a RecordOrEnd call that ends the script only when recording fails, plus helpers for the required header and for publishing a statement's parameters.

InstallFilesStatement keeps its header-empty check, which still throws ScriptError(kNoHeaders). Since I am dropping the local constant, I need to confirm that name still resolves through the new include, or switch the check to the shared required-header helper. Both statements must otherwise keep their order: clear ChangePrefix, and for Install Files push the header, before recording. Tests should pin three things. A failing RecordChange ends the script. A successful one lets the script go on. With no interpreter running, nothing crashes.